Archived dates that fall before the archives' 2001-01-01 UTC reference, or that carry a fractional second, can come out one second late: a time half a second before the reference should read 2000-12-31 23:59:59, not 00:00:00. Non-finite or absurdly large intervals should give an empty date rather than garbage. Keyed, typed-stream and plain plist date values should all convert the same way.

Today `dateFrom`, both plist date branches in `KeyedDecoder` (`decode` and `decodeField`) and the typed-stream decoder all call `CalendarDate::fromReferenceInterval`. Judging by the wrong results, it probably truncates toward zero, so any negative fractional interval rounds up to the next second. An epsilon nudge will not fix it, because the doubles' precision at intervals of many years swamps any fixed epsilon. So I'm adding one helper, `archiveDateFromInterval(double secs, const QTimeZone &zone)`, beside `archiveTimeZone`. It floors the interval, adds the 978307200-second offset from the Unix epoch, and builds the date with `CalendarDate::fromSecsSinceEpoch` in the given zone. A NaN, an infinity or a magnitude above 1e14 returns an empty `CalendarDate` and never reaches the integer cast.

Every call site switches to the helper. The plist branches have no archived zone, so I pass `QTimeZone::systemTimeZone()` explicitly instead of leaving the zone to a default argument. Those branches still ignore `usecs`, as they do now. Tests should pin down -0.5 landing on 2000-12-31 23:59:59 UTC, whole and positive fractional intervals flooring as expected, an interval many years out staying exact, the named zone being honoured, and NaN, infinity and 1e15 giving an empty date.